When a device search cannot send a single request, for example because every send fails with an unreachable network, the client today treats it like a finished search that got no answers and drops every known device. Since nobody was asked, nobody should be forgotten. The known devices should stay listed until a search that actually goes out says otherwise.

In SearchExchange, after RunExchange I record sendError_ from tally.FailureOfAll(). Only a Stopped end calls table_.KeepStale(). Every other end goes on to table_.PruneDevices(). So when every copy failed to send, the table is pruned as if the network had been polled and stayed silent, and devices vanish for no real reason. The fix is to treat "no copy sent", which is a non-empty sendError_, the same way as a stop: keep stale entries and skip pruning. I keep DEV_STOPPED only for the stopped case. A broadcast search whose sends all failed still falls through to the normal return, so it gives DEV_OK. I don't want to return an error from the search here. The send failure is already kept in sendError_ for callers to inspect. Since FailureOfAll() reports a failure only when all copies failed, a search where some copy went out still prunes normally.

The test fills the table with two devices. It then makes sends fail and searches, expecting DEV_OK. ConnectDevice on one of the addresses should give DEV_NO_ANSWER, and the count should stay at two. Last, it clears the failure and answers with only one device, and that search should prune down to one. This shows that keeping stale entries does not stick around past a real search.